The default beep is process-wide global state. Today main installs it with a setter, and tests have to swap it and then restore it. I want each sound backend to carry its own beep, given when it is bound. Window, tests and any other caller should then pick the beep per backend, and a global mutex-guarded hook should no longer be needed.

Today the header exposes SetBeepHook and DefaultBeep. Behind them sits a global BeepHook guarded by beep_mutex, where an empty hook means the terminal bell. CanberraBackend::Beep just calls DefaultBeep. KelvaMain sets the hook to QApplication::beep right after constructing QApplication. The tests need a CountingBeep RAII helper that installs a counting hook and puts the previous one back. So every backend shares one beep, and the tests mutate process state. The beep really belongs to whoever binds the backend. The plan is to have BindSystemSoundBackend take a BeepSound (a std::function) that defaults to empty and pass it into CanberraBackend, which stores it. Its Beep then calls the stored function, or TerminalBeep when it is empty. That keeps the terminal fallback and drops the mutex.

KelvaMain passes kSoundLibraryName and a lambda calling QApplication::beep. The SetBeepHook call goes away. In the test for a missing library or a library without the sound entries, I bind with a lambda that counts into a local. The test pins down two beeps across useSounds true and false, no message shown, and Available() false. I should still check for any other callers of DefaultBeep or SetBeepHook.